The first time a window dims, for a modal dialog or similar, the fade stutters. Taking the snapshot of the undimmed window costs several milliseconds, and that lands on the first tick of the animation. Later dims are smooth. The delay is memory being allocated on the spot: the system only hands the pages over as they are first written. The first dim should start as cleanly as every later one, with no visible hitch and no extra repaint of the window beneath. Otherwise the fade looks janky the first time a user sees it.

Today the overlay dims by painting straight into the backing store's QImage while ticks come. When it starts from an undimmed state (m_painted is 0.0), it takes m_undimmed = picture->copy() and uses that copy as the source for each later level. m_undimmed does two jobs. It holds the pixels, and whether it is null says whether a valid undimmed picture is kept. The code clears it with m_undimmed = QImage() in the paint-from-scratch paths and when the level returns to 0.0. So every dim that starts from nothing allocates a fresh window-sized buffer.

That allocation is the cost. copy() gets new memory, and the system maps its pages only as they are first written, so the copy pays page faults across the whole picture at the exact moment the fade begins. The fix is to own the buffer ahead of time and make sure it has already been written to.

So I separate "is a snapshot kept" from "is there memory". A new m_kept flag carries validity. Every place that now tests or clears m_undimmed.isNull() switches to the flag: the region bookkeeping in paintEvent, the not-visible path, the "dimmed before ticks came" fallback, and the end of a step, where m_kept becomes m_level > 0.0. m_undimmed itself stays allocated. In the handler that runs as the window takes its size (the one that already resets m_painted, probably resizeEvent), I allocate it at size() times devicePixelRatioF(). Its format comes from the backing store picture, or Format_RGB32 if there is none yet, and I fill(0) it so the pages are touched then and not during the first dim. A small storePicture() helper removes the duplicated backing-store cast.

Taking the snapshot becomes keep(). It copies into the existing buffer scanline by scanline with memcpy. I copy row by row, not as one block, because bytesPerLine may differ between the two images, so each row copies the smaller of the two strides. If the size or format does not match, for example a guessed format or a rounded DPR size, keep() allocates again. That is correct, just not the fast path. It also sets the device pixel ratio from the picture. The cost of this approach is that each overlay holds one window-sized image for as long as it lives. I accept that over a pooled or shared buffer, which would add ownership questions for little gain. Allocating lazily but touching the pages earlier, on a timer, would be more complex and could still race with the first dim.

One thing to check is that stopping at level 0.0 now only clears m_kept and leaves the buffer in place. The next dim must then go through keep() again and not reuse stale pixels. It does, because the m_painted == 0.0 branch always calls keep().

For tests, the existing dialog-over-window case should still show the dimmed and undimmed results exactly. The region recorded in the helper widget is no longer useful. On the offscreen platform, no paint should reach the widget beneath during the dim, which its tallest counter can pin down. Real display servers may repaint as windows come and go, so that assertion belongs only on offscreen. The fixed dialog size is no longer needed there either.